A grid's event handlers may free the grid: the can-edit handler, the handlers told of an auto-added row or inserted column, the auto-advance and cell-changing handlers. The code around these calls keeps going after they return. It reads members, calls OnKeyPress, opens the editor and restores saved flags on an object that may already be gone. This shows up with Enter navigation, typing a character that opens the editor, double-click editing and the cursor walk to an editable cell. The wanted outcome is that each of these paths stops cleanly once a handler has freed the grid, and touches nothing of it afterwards.

Today `KeyPress` asks `IsEditable` and then goes on to call `AdvanceToNextCell` and `ShowEditor`. After that it calls the `OnKeyPress` report and writes `key`. Nothing checks whether the grid still exists between these steps. `IsEditable` only watched for its own destruction when `OnCanEditCell` was assigned. I am making it watch always, and return false once the grid is gone. That stops `IsEditable` itself from touching a freed object. But false also reads as "not editable", so a caller that sees false keeps going. In `KeyPress`, a false from a freed grid leads straight into `report()` and `key = 0`. `AnyEditableInRow` and `AnyEditableInCol` go on looping over `ColCount()` or `LastDataRow()` of a dead object.

The pattern already in use here is an `rtl::TFreeWatch` taken on entry and tested after each call that can reach a handler. `AdvanceToNextCell` already holds a `self` watch: it uses it for `TRestoreWhileThere noChangeEvent`. `TabStep` takes one by reference. I could turn `IsEditable` into a three-way result, or pass a watch into every helper. Both would touch many signatures. Instead, each function that can reach a handler gets its own watch. The helpers document that their "not editable" or -1 answer may mean "gone", and that the caller tests its own watch. The loops in `AnyEditableInRow`/`AnyEditableInCol` add `!self.Gone()` to their conditions, so they stop asking once the grid is freed.

In `KeyPress`, the watch is taken near the top. It is tested in several places: after the first `IsEditable`, and before reporting; after `AdvanceToNextCell`; before and after the `ShowEditor` that reopens the editor on the reached cell; after the report on the typing path; and after the `ShowEditor` that consults the can-edit handler. That last test matters because `FStartEditChar = 0` writes a member. `EnterFromEditor` uses `TRestoreOnExit`, which would write `FEnterFromEditor` back into freed memory when the scope ends. I switch it to `TRestoreWhileThere` bound to a watch, so the restore is skipped if the grid is gone.

`NextAdvanceCell` calls `OnAutoAddRow` and `OnAutoInsertCol`. After either one it returns false when the grid is gone. `AdvanceToNextCell` then has to treat false plus `self.Gone()` as a plain return. It also needs tests after `CanEditBaseCell`, `OnAutoAdvance` and `OnCellChanging`. `WalkToEditableCell` computes editability first, then tests the watch before `continue` or `MoveColRow`. `DblClickEdit` must return before `FMouseActions->SetRangeSelectAndEdit(rangeEdit)`, because that restore reaches into the freed grid. In its other branch, the `&& !self.Gone()` test keeps `SetOptions` from running.

Related paths change along the same lines. `ToggleCellCheck`, `ToggleCellRadioButton` and `ToggleRadio` use a small helper that asks the can-edit handler and reports false if the grid went away. `CellControlKey` moves its watch ahead of `CanEditBaseCell`. `TabStep` and `FirstTabCol`/`LastTabCol` get the same loop and result checks.

Tests should use handlers that free the grid at each point: in `OnCanEditCell` during Enter from the editor, while typing a printable key, on double-click (both branches) and in the cursor walk; and in `OnAutoAddRow`, `OnAutoInsertCol`, `OnAutoAdvance` and `OnCellChanging` during an advance. Under a memory checker, none should touch the grid afterwards. `OnKeyPress` should not fire after the free, and `FEnterFromEditor` should not be written back. A control test with no freeing should show unchanged navigation and editor behaviour.